karvelin-matrix can now read TIFF pictures, and a TIFF file can hold several pages. Today it always converts the first page, and the command line offers no way to pick another. Users who scan multi-page documents or keep image stacks in one TIFF have to split the file with some other tool before they can get a matrix of a later page. We want a --page=N option for karvelin-matrix, counted from 1 with page 1 as the default. A page number that is malformed or out of range should be refused with a clear message, just as --jobs and --range already are.

The argument parser has an option table, kOptions, where each entry carries a TOptionId and a mask saying which tool accepts it. Numeric options such as --jobs and --range are checked by small functions. ParseJobs runs std::from_chars and refuses input that fails to parse, leaves trailing characters, or falls outside its bounds. TMatrixToolArguments has no page field yet, so the page a user wants cannot reach the loader. On the other side, ConvertOne in the matrix tool is being changed to pass arguments_.Page to OpenPictureStream and LoadPicture. The parser therefore has to produce that value.

I add a Page entry to TOptionId, an option-table entry "page" that takes a value and is masked to kMatrix only, since the bitmap tool has no use for it, and a ParsePage that follows the pattern of ParseJobs. It accepts 1 to kMaxPage (65535) and otherwise calls Refuse with kTxtBadPage on SafeName(text). I use int because the struct field is int and its default is 1. I only assign result.Page when the option is given, so the default of 1 stays in place. Empty text, a sign, a zero, spaces and trailing garbage are all rejected, because from_chars with the at != end check and the bounds check handles them. A value too large for int comes back as an error from from_chars. Whether a page exists at all, and what happens with --page on a format that has only one page, is left to the loader's PageCount and SinglePage messages, not to this parser.

Tests should cover these cases. --page=1 and --page=65535 are accepted. 0, 65536, -1, "2x" and "" are refused with the page message. Leaving --page out gives 1. karvelin-bitmap rejects --page as an unknown option.